Parameter requests are built and parsed through shared scratch state on the parameter store: its request and reply buffers, the current channel fields and a "last request was write" flag. Callers have to poke this state under the store mutex, and tests have to stage bytes in it. Frame building and reply parsing should work from an image and an item range, with no side state on the store, and the test byte helpers should follow that shape.

Today CParamStore::BuildReadRequest and BuildWriteRequest write into store.request and set last_request_was_write. The exchange code copies the answer into store.reply and then calls HandleReply. It also works out whether the request was a write by peeking at frame[5]. My plan is to make building a free function, BuildParamRequest(image, items, write, frame), that fills a caller's buffer and returns the length, 0 when the frame would not fit. Parsing becomes ParseParamReply(reply, length, write, &image, &fw_version). The write flag is then passed in rather than read back from the frame. The alternative the code suggests is to keep the member functions and only wrap them, but that keeps the store buffers as a hidden channel between building and parsing.

In the test header, PutReply and the old RequestBytes(store, length) lose their purpose. RequestBytes should now take an image, an item range and the write flag. It builds into a kFrameBufferSize array and returns an empty Bytes when nothing could be built, which the round-trip test already checks for. The length goes through std::min against sizeof frame. The builder never returns more than the buffer, but gcc 12 warns of a copy past the buffer without that bound. ParseInto copies a frame into a zeroed reply buffer, clamped to the buffer size, like the session does, and parses with an explicit length. That lets tests hand over a length different from the frame size. Tests should check that a write request for each block reads back as the same values, including texts without their NUL.